A sql_variant whose base type is one of SQL Server 2008's date, time, datetime2 or datetimeoffset types shows as empty text today, so these values vanish from the recovered rows. Any other base type the variant reader does not recognise is also shown as empty text, which hides data that is really there. Wanted: the four 2008 types read as dates and times in ISO form, with the scale setting the decimals. A base type with no known form shows its remaining bytes as hex, the way a binary column does. Variants too short for what they claim to hold still give empty text.

Today SqlVariantToString formats the base types it knows and returns empty text for every other base type. The current test lists 40, 41, 42 and 43 together with 241, 98, 0 and 255 as unknown types that give empty text. The first four are date, time, datetime2 and datetimeoffset, which a 2008 database can store inside a sql_variant, so real values disappear. For date, the bytes after the header are the value as it is. For time, datetime2 and datetimeoffset, a scale byte comes first and then the value. I plan to hand those bytes to the date and time conversions, probably DateToString, TimeToString, DateTime2ToString and DateTimeOffsetToString, so that a variant prints the same text as a column of that type. That gives "13:45:07" at scale 0, "2014-12-31 13:45:07.123" at scale 3, and datetimeoffset with its offset, e.g. "+00:00".

For base types that still have no formatter, empty text is the worst choice: it looks the same as an empty string variant. I want to show the bytes after the header as binary does, with a 0x prefix and uppercase hex, so {1,2,3,4,0xAB} becomes "0x01020304AB". The test for unknown types keeps 241, 98, 0 and 255 and drops the four date types.

The edge cases are damaged lengths. A time variant that has no scale byte at all must give empty text. So must one whose scale asks for more bytes than are present, such as scale 7 followed by only three bytes. I will add both cases to the test for variants shorter than their content. I should rely on the date and time converters refusing a width that does not fit the scale, not repeat that check in the variant code. The inner-value test should pin down one exact output for each of the four types.